The demo catalogue Tracciati.xml now lists XML banks alongside the fixed-width ones. This test fixture treats every catalogue row as a fixed-width bank, so it exports and checks XML banks as if they took a positional transfer file. It should cover only the fixed-width banks.

Today SetUp reads every row of Tracciati.xml and adds each one to banks as a pair: the name from row[0], converted with ansiToUtf8, and the code from row[1]. The catalogue can now carry a fifth column, Formato. It is empty for the fixed-width file and names the XML message otherwise. The new XML banks in the demo data set it to CBIBdyPaymentRequest.00.04.01 or pain.001.001.09, and their PosTipoRecord is empty. Their layouts have another shape, so tests here written for positional records would fail on them or test nonsense.

So I keep a row only when it has fewer than five columns or row[4] is null. A catalogue without the Formato column then still yields all its banks. An empty Formato probably reads as null in the packet rows, and that is worth confirming. I use the column's position rather than looking it up by name because the sibling fixture filters the same way. The demo-data test filters by name instead. The tests should show that the fixed-width banks still export and check as before, and that none of the XML banks appear in this fixture's list.